Two small predicates in this file, `is_control` and `is_white_space`, are not laid out to match the project's formatter settings. Running the formatter reflows them, which produces noise in unrelated changes. The file should match formatter output exactly, with no change in behavior.

`is_control` is currently a one-line function body. It returns true for code points below 0x20 or in the range 0x7f through 0x9f. `is_white_space` tests the Unicode White_Space set, and its long boolean expression is wrapped across three lines with 0x3000 alone on the last one. The logic is correct; only the layout disagrees with what the formatter emits. The formatter probably does not allow short functions on a single line, and it allows a longer column limit than the current wrapping assumes.

I will reformat both functions by hand to match formatter output rather than change any condition. Every comparison and constant stays exactly the same. The project's formatter configuration still needs a look, to confirm that these are the only places that drift. No test changes are needed, because existing tests of control and whitespace classification should pass unchanged.